When the game opens its stage window sized to fill the usable screen, the window manager's title bar sits on top of the window's height. The window then runs past the bottom of the screen and cuts off part of the stage. The stage window should fit entirely on screen, frame included, and still keep its shape.

Today openStage takes session_.usableArea() and passes its full width and height to Stage::present. That call picks a presentation at the stage's scale, or the largest that fits the given box while keeping the stage's shape. The window is then centred in the usable area. The usable area only covers the client area and knows nothing about the decoration that a window manager adds above it. So when the stage is limited by height, the frame pushes the total past the screen edge.

I don't know the real decoration height before the window exists, and I'd rather not create the window, query its borders and then resize it. So I'll reserve a fixed allowance, kTitleBarAllowance, taken off the height only. It is passed to Stage::present as usable.h minus the allowance. Centring still uses the full usable.h, so the window sits lower by only half the allowance, which leaves at least half the allowance above it for the bar. When the stage is limited by width, or its native scale already fits, nothing changes. A test should check that a height-limited fit leaves at least the allowance spare vertically and keeps the aspect ratio. Very small usable heights near the allowance probably deserve a look in present.